The benchmarks for the rule-based policy no longer match how the program drives it. The colony no longer owns the expert system or takes a rule-base path, so the expert-system benchmark does not build. The bare-engine benchmark talks to the CLIPS C API directly and re-creates every step of a pass by hand: reset, building and asserting the facts, running the rules, printing the listing. That copy can drift from the real pass. Both benchmarks should time the same code the program runs, without needing the CLIPS headers.

Right now `BM_ExpertSystemPass` builds a `Colony` with the random source and the rules file path, checks `colony->expertSystemOn` and calls `colony->RunExpertSystem()`. That ownership has moved. The colony is built from the random source alone, and the expert system is its own object. It is initialised with the rules path, reports whether it is `on`, and runs against a colony by reference. So this benchmark builds an `ExpertSystem`, calls `Init` with the folder's file and skips if `on` is false. Each iteration calls `expert->Run(*colony)` and still feeds `reproducingShare` to `DoNotOptimize`. The `RandomSource` header is now under foundation, so the include follows it.

`BM_BareEnginePass` is the bigger problem. It calls `EnvLoad`, looks up the world and colony deftemplates, and uses a local lambda to put symbol slots. In each iteration it repeats the reset, create, put, assert, `EnvRun` and `EnvFacts` sequence. The logical name it passes to `EnvFacts` is a hand-typed string whose meaning is unclear. This is the pass logic a second time, and the benchmark only stays honest while both copies agree. `RuleEngine` now has `Load` and `Pass(const PassFacts&)`, so I call those instead. The six symbols stay the same, in `PassFacts` field order: high, stable, high, low, stable, low. Those are food supply, its change, food reserves, population, the reserves change and gatherers, matching what the loop assigns today. The CLIPS `extern "C"` include goes away. I keep `engine.listingLength` as the value passed to `DoNotOptimize`.

There are some behaviour differences. `Load` returns `Loaded` only when `EnvLoad` returns 1 and both templates exist with every slot a pass fills in. Today's check accepts any file that loads. That is stricter, and fine, since a rule base without those templates cannot run a pass anyway. `Pass` returns `CutOff` when `EnvRun` reaches `kMaxRuleFirings`, and the benchmark ignores the result. With the built-in rule base this probably doesn't happen, but it is worth a look, because a cut-off pass would time a different amount of work.

To check: both benchmarks build without the CLIPS headers and run without hitting `SkipWithError`. The bare pass also needs to leave a non-empty fact listing. The expert-system tests are renamed to avoid clashing with the new class and already cover loading, so here it is enough that the benchmarks exercise the same entry points.